When two Plover runs import the same received package into one profile at the same time, both apply it. This can happen with runs from different homes on a shared folder, or with the monitor and a manual run. The second run then writes the rows and the incoming history row a second time. A run that finds the package already applied by another run for the same sender and date window should write nothing, report success, and let its caller see that the package was taken care of elsewhere.

Today ImportData starts a batch and a transaction, opens the deletions, words, words2 and wordLink tables and runs applyAll. The incoming history row goes into SYNEVENT together with the data rows, so a package counts as imported exactly when its rows stay. Nothing checks whether that history row is already there. Two imports of one package into one profile take turns on the engine's write lock, but the one that waits simply applies everything again after the first commits.

The check has to go inside the transaction, before any table is opened. Only there has the second importer already waited for the lock, so it is guaranteed to see the first one's committed SYNEVENT row. A check made before the transaction would race. I'll add packageInProfile(siteNum). It counts SYNEVENT rows with CP equal to the sender, INCOMING true, DATE_1 equal to DateFrom and DATE_2 equal to DateTo. It throws EDatabaseError when the query cannot open, so the existing catch path handles it rather than guessing "not there". The check applies only to events of type setReceived or setReceivedByMail. When the row is found, I close everything, roll back and return true, and set a new AlreadyInProfile member so the template can log that another run applied the package instead of calling it an abort or a fresh import. The flag is cleared at the start of every call.

The header comment on ImportData needs to describe this case. The template side probably needs its own file claim and a log text for a package left to another run. A test should start two real Plover runs on one package and one profile, and check that the data and the history row end up there exactly once.